The audio routing test, EachScreenSoundsOnlyOnItsOwnSink, is flaky. It waits a fixed moment after both screens report playing and then records each sink once. On slower sanitizer builds a sink can still be silent during that recording, so the test fails on timing rather than on routing. It should only judge recordings in which both sinks are actually sounding.

Right now the test starts the 440 Hz clip on one screen and the 1000 Hz clip on the other, and waits until both statuses say isPlaying. It then pumps for 300 ms and takes a single 700 ms recording from speakers_a and from speakers_b, and the dominant frequency and share are computed from those. The status turns to playing a little before the streams exist on the sound server, and under sanitizers the decoders can lag enough that sound briefly drops out. A fixed pause can't cover every case, and making it longer would slow every run without making the test correct.

I'll turn the recording into a WaitUntil condition with a 15000 ms limit. It records both sinks and retries until sinkrec::DominantFrequency finds one of kTones on each of them, meaning it is not 0. The recordings that pass are the ones the assertions then check, so the 440/1000 and the share checks stay strict. The retry only requires some tone on each sink, not the right one, so it can't hide a sink that is routed wrongly.